When the program checks whether the key frame after a clip's start opens a closed group of pictures, it sometimes traces the headers of the wrong frame. It should reliably read the headers of that key frame, because otherwise the closed-GOP verdict can be wrong.

Today keyFrameHeaderArguments puts a single input -ss at the key frame's own time, rounded up to the millisecond, and then stream-copies one video frame through trace_headers. An input seek with stream copy does not land exactly where asked. It can land on an earlier key frame, so the single frame traced may be the previous one and not the frame we want. I plan to pass in the key frame before (found.before, defaulting to 0 in SourceReading) as well. I start the input seek a second ahead of that earlier key frame, clamped at zero. Then I add an output -ss that drops packets up to halfway between before and the target. The first key frame kept after that should be the target. Halfway leaves margin on both sides.

I prefer two key-frame times over a finer single seek because only neighbouring key frames bound where the demuxer can land. I don't fully understand the header comment's point about dropping "then up to a key frame". I should check whether stream copy really discards the non-key packets after the cut, or whether an extra option is needed for that. A test should pin down the argument list: the input -ss at max(0, before − 1) to three decimals, the output -ss at (before + seconds)/2 minus that start, and the clamp when before is under a second.